Many source lines run well past 100 columns. Long SQL literals, constructor signatures, chains of calculated-field registrations and test fixtures are hard to read side by side and in review, and wrap badly in narrower editors. I want the code brought within a 100-column limit in this file, the tests and the schema definitions. Includes should also follow a consistent sorted order. This is purely a layout change. Every SQL string must reach the database exactly as it does today, and no behaviour should change.

In this file, `montarDatasets` builds many queries from single long string literals. The longest are `QryUnidadeSEDE`, `QryUnidades`, `QrySituacaoServidores` and the shared `servidores` text used by `qryServidoresOrd` and `QryServidoresDesc`. The `Data` dataset registers seven calculated fields, `MES`, `DD`, `MM`, `YYYY`, `HH`, `MI` and `SS`, the last six each on one line. The free function `abrirPrincipal` and the `TDM` constructor have long signatures. `nomeDoMes` packs its month table into two very wide rows, and `ADOConnectionQAcademico` and `novaConexaoPrivada` are one-liners that exceed the limit. None of this is wrong, only wide, so the goal is to reflow it to a 100-column limit and keep the same tokens.

The real risk is the SQL. The text stays in `QStringLiteral` with adjacent C++ literals, and the compiler joins them with no separator. Every place where I break a literal has to keep the space that used to sit there. The break after `'TODAS AS UNIDADES' ` has to keep its trailing space before `SIGLA from DUAL `. The same goes for `order by ` before `DESCRICAO`, `0 ORDEM ` before `from DUAL `, and `ORDER BY ORDEM, ` before `NOME`. The one in `QryUnidadeSEDE` splits the address expression after `' - CEP ' || ` and has to keep that trailing space too. For `servidores` this matters twice, because `QryServidoresDesc` appends `" DESC"` to the end. If the final fragment changed, the descending list would break. The pensioner list in the report screen and the INSERT statements in the test fixture get the same treatment, and the same check applies to each of them.

I let the formatter do this rather than hand-wrap individual lines, because the code already reads as formatter output. The includes in the report screen are sorted case-sensitively, which is why `QTabWidget` moves ahead of `QTableWidget`. Only the column limit is changing. A hand-picked wrap would drift on the next format pass. Where the tool leaves awkward results, such as the `QryEscolaridadeServidor.vincularMestre` call or the lambda in the `MES` field, I accept them for the same reason. The `nomeDoMes` table becomes three rows of four aligned names. Its order and the `mes >= 1 && mes <= 12` guard with `nomes[mes - 1]` stay as they are.

Other parts of the project are affected as well. The test fixture's `prepararEsquema` and `servidor` helpers are reflowed. The schema definitions for tables such as `GER_CIDADES`, `RECH_CARGOS` and `VORK_USUARIOS` get new brace layouts, but their column lists stay the same. In the report screen, `FonteFiltrada` gets its initializer list on a separate line. The formatter configuration probably needs the lower limit recorded so that later runs stay stable. Any format check the build runs would also need a look.

One edge case is the comment inside `montarDatasets` about every part being wrapped in `COALESCE`. It still holds, because every field in the address expression keeps its `COALESCE(...,'')`, including the `CEP` fragment that now moves to its own line. Nothing about `dialeto().agora()` in the `Data` query changes except where the `+` falls.

A test should confirm that the assembled SQL is byte-identical. At minimum, the existing dataset tests, which read the seeded units, situations and sectors, should return the same rows, with the pseudo-rows still first. I would also compare the final texts of `qryServidoresOrd` and `QryServidoresDesc` against the current strings so that a lost space at a literal boundary shows up immediately.